Welsh answers containing ŵ, ŷ, Ŵ or Ŷ cannot be typed in the typing activity. The on-screen keyboard has no buttons for them, and typed keys go unrecognised. Players need to enter these letters in either case, by button or keyboard, like the other accented letters.

Today the accent board in TypeEngine covers only codes 223 to 255, so there are 33 buttons and the index is the code minus 223. buttonFor maps a capital to its small letter by adding 32. Ŵ/ŵ and Ŷ/ŷ sit outside that range, and each capital is one code below its small letter, so the offset arithmetic cannot reach them. I'll append two buttons at indexes 33 and 34, after ÿ. That keeps every existing index stable and avoids a separate board. I'll publish the count as kAccentButtons, set to 35, and add accentLetter(index) so the screen can caption each button without computing 223 + i. The header comments on Board and typed need to say that Ŵ and Ŷ count as their small letters.

In the implementation, isAccent and buttonFor need a branch for the two Welsh letters. Each one matches the small letter or the code one below it, and a static_assert ties the count together. The screen grows by one row, since ŷ sits beneath ŵ. The finish light should stay on the 33 code-page buttons. Tests should check buttonFor in both cases, accentLetter for 33, 34 and an old index such as 10, right and wrong verdicts at ŵ, and that index kAccentButtons is ignored.